Saving a return whose text answer is longer than the client-file reader accepts produces a file that will not reopen. Saving should always give a file that reads back. Answers at the longest allowed length should round-trip with no notice, including the text the calculators build from the fiduciary's answers.

Today WriteClientFile writes each answer as `OneLine(page.Strings[s])` with no check on its length. The reader refuses an answer past the longest and fails the read, naming the line. So one over-long answer makes the whole saved return unreadable, whether the user typed it or a calculator composed it. I will keep the reader strict. At write time I will cut any answer longer than kMaxAnswerLength, using WithinAnswerLength, and name it through message 33080. This reuses the reporting shape of 33060 by factoring out a shared ReportAnswers. The store stays untouched, so the return on screen keeps the full text. I prefer this to refusing the save or trimming the store, because both would lose the user's work.

The cut must not split a multi-byte character. An answer exactly at the limit that ends in "é" must pass uncut and without a message. The header comment on WriteClientFile also needs to say this. The riskier case is the calculators that join a street and its second line on Forms 1041-A, 1041-T, 1041-V and the vouchers. With every fiduciary text answer at its longest, those joined answers would probably now be cut and reported. I still need to look at whether those calculators keep their results within the limit. The large-return test should pin this down: it fills the name, the fiduciary's name and title, street, second line and city to the limit, ending in "é", then settles, saves and reopens. It must see no messages on either the save or the read.